When a transition style number outside the known catalogue is passed to RenderTransitionFrame, it still fires the beforeNewFrame callback and computes frame state. It then returns a frame with nothing drawn. An out-of-range style should draw no transition and raise no frame event. Callers should not be told a new frame is coming when none is.

Right now RenderTransitionFrame sizes the screen and draws the old bitmap onto it. It then calls options.beforeNewFrame, builds a FrameState and runs SetFrameQuantities. Only after all that does it build the RenderedFrame and check `style < 0 || style >= kStyleCount`. So an invalid style still notifies the caller and does the quantity setup, even though result.drawn stays false. The fix is to move the result construction and the range check so they come right after the old bitmap is drawn and before the callback. That way the early return carries the progress value, and the screen still holds the old image, but no event fires.

I could instead guard just the callback. Moving the whole check is simpler, though, and it also skips the frame setup, which is useless here. A test should pass style -1 and style kStyleCount and check three things: beforeNewFrame is never called, drawn is false, and progress is echoed back. Style 0 and kStyleCount−1 should still fire the callback.